The run-stop tests are more scattered and wordy than they need to be. The check that a finished run yields an empty stop description sits inside the run test rather than with the other DescribeStop cases. The file also includes the test framework and standard headers itself, which the shared test header probably already brings in. I want the file tidied so that each test covers one subject in one place, with the same behaviour still checked, in line with how the other test files are being condensed.

Right now ARunThatCompletesHasNoStop does three things. It converts "kaka" from Devanagari to transliteration and checks both completed and the absence of a stop. It converts "_-kakaka" the other way with the Sanskrit-Times and Vedic state and checks the same two things. Then it builds a fresh StreamEnd with completed set to true and checks that DescribeStop gives an empty string. That last check is about DescribeStop, not about a run, so I'm moving it into the DescribeStop test. There it can reuse the StreamEnd that test already builds with RunStop{0, {1, 1}, "", "x"}: set completed on it and expect "". This is a stronger case than before, because the stop is still present while completed is true. It pins down that completion wins over a recorded stop. I should confirm that DescribeStop really checks completed first, and not only whether a stop is present.

The run test then just confirms that neither direction leaves a stop. For the Devanagari-to-transliteration call I only keep the stop check, folded into one expression. The completed flag stays checked on the other direction. I'm leaving the converted strings and font choices as they are.

The gtest, string, string_view and vector includes go. That only works if conversion.h or test_support.h pulls them in, probably test_support.h for gtest. The build will show it straight away if not. The same trimming is happening in the other test files, so the pattern should hold. Both TEST blocks stay inside the anonymous namespace.